Installed files should carry the modification time of their payload entry however they arrive: moved, hard linked, or copied as on Windows or across disks. The install-job tests only exercise the linking path on one disk today. They need to force the copy path too, so a wrong time stamp on copied content gets caught.

The helper that puts a sandbox folder on a memory file system already exists, but it sits in an anonymous namespace in one test source. The install-job tests cannot reach it. It keeps the folder's path but points it through a symbolic link into a fresh directory under /dev/shm. Nothing unpacked in the sandbox can then be hard linked there, so every install into it writes bytes. I want the job fixture to offer it so a new InstallJobTest can run the job twice. The first run is plain. The second has the documents folder elsewhere, and I check misdated files after each.

Moving it into the shared fixture, rather than copying it, keeps one version of the /dev/shm logic. I declare the struct in the fixture header with only the inline ready() and the place member. The constructor and destructor go in the support source. That keeps the getpid call and its unistd.h include out of the header. Names there need juce:: qualification, where the old spot used bare File and String. The behaviour stays the same. The helper is not ready when /dev/shm is missing, has under 64 MiB free, the folder cannot be deleted, or the directory or link fails. The test should skip in that case, not fail. The destructor removes the /dev/shm directory. The test should pin down that the content still matches its "data/" entries after the copy run and that no installed file's time differs from its entry's.